The test sources are laid out inconsistently. They have stray blank lines and oddly grouped includes, and some statements are hand-wrapped while others run past the usual width. Bring them into line with the project's standard formatting so that later diffs show only real changes. Test behaviour must not change.

In this OMF fixture file, there is a blank line after the fixture header include that separates nothing. In RunNasm, the optional filler line is appended under an `if (dataBytes > 0)` whose body sits on its own line. The formatter's settings put a short single-statement if on one line, and the statement still fits within the column limit. So I join the condition and the append into one line and drop the extra blank line. The string built for the assembler stays exactly the same: the `dataBytes / 3 + 1` repeat count and the `88h, 8Ah, 00h` bytes are untouched.

Other test files get the same pass. Includes are regrouped and sorted, long assertions and builder chains are wrapped, and trailing comments are realigned. I am not hand-tuning any of this against the formatter's choices. This is purely layout, so nothing new needs a test. The existing suites should simply build and pass unchanged.